The image surface's render-object lock is taken and released by hand in several places: releasing a held object, updating PNG data, fetching the render object, and drawing. Any early return or exception between the lock and unlock calls would leave the lock held and stall every other thread that uses the surface. The lock should always be released on every exit path, and the old render object should still be released only after the lock is dropped.

Today each routine pairs m_Lock.RVLock() with a matching m_Lock.RVUnlock() written out by hand. In UpdateImageDataPNG, the locked region allocates a new CRGBDIB and calls m_pRenderObject->Update(pDib). If either of those throws, RVUnlock is never reached. RenderThis spans a long body with several drawing branches, so any return added later inside it would have the same problem. I want a scoped holder, CRVHold, that locks m_Lock on construction and unlocks it on destruction, so the lock follows C++ scope instead of relying on every path reaching RVUnlock.

ReleaseHeld and UpdateImageDataPNG need care. Both deliberately call Release on the old object after unlocking, probably so Release never runs while m_Lock is held. I'll put the guard in an inner block that ends before the Release call, so that ordering stays. GetRenderObject can just return m_pRenderObject with the guard alive, because the pointer is copied before the guard's destructor runs. RenderThis takes the guard after its early-return check, as the lock was taken before. A test should check that m_Lock is free after a normal call and after a forced throw from Update, and that Release on the replaced object happens with the lock no longer held.